When several runs of a grid row are drawn in the same frame, each run transforms all kCellsPerRun + 1 vertices in both its bottom and top rows. The first column of each run is the last column of the run to its left in the same row, so the shared vertices get transformed twice per frame. This is wasted work on a hot path. Each shared vertex should be transformed once per frame per face, with identical output.

In drawGridRun, I already avoid redoing the bottom row when the run below in the same column (run - runsPerRow) has this face stamped with frameStamp. The horizontal seam gets no such treatment. The rows always start at gridOf(face) + corner and gridEdge past it, and cover kCellsPerRun + 1 vertices, whether I go through transformEvenRow or through Mesh plus transformVertices. When the run to the left sits in the same row and already drew this face this frame, its last column is my first column, and I transform that column again. I want to skip it by the same stamp test. I only trust run - 1 as a neighbor when run != 0 and runRows[run - 1] == row, so I don't pick up the end of the row below. Then I advance bottom by one and shorten count by one, and use count for both rows in both paths. The top row offset stays bottom + gridEdge, which gets the shift too.

I check the stamp per face, as the bottomDone test does. A neighbor may have drawn other faces than this one, so a single per-run flag would be wrong. One corner vertex can be covered by both skips, and that is fine because each skip only avoids a re-transform. I still need to confirm that transformEvenRow and rowSteps[face] assume nothing about starting on column 0 or about even parity. A test should draw adjacent runs in any order within one frame and compare the vertices against a full per-run transform. It should also count that each shared vertex is transformed only once.